Every serial PDF run from the batch command line forgets how the PDFs were named and where they went. Unless the user passes --column or --prefix again, a repeated run falls back to the default naming, even though the project already has a preferred naming. Without a naming option, the batch run should name the PDFs the way the project's last series did, and say so. Each successful run should remember its naming and target folder for the project, so that later runs from the batch command, the designer and the e-mail tool can pick them up.

Today RunSerialCall reads the link file and the CSV table, then checks request.naming.column against table->ColumnCount() and throws if it is too large. The naming comes only from the call. Nothing from an earlier run survives, so the batch side never matches what the designer now brings back. The designer's PrepareRun restores the series settings, and MailToolClick hands them to the mail tool. For both to work after a command-line run, this file has to write the same settings, through serial::SeriesSettingsPath(request.linkFile).

The stored naming should apply only when the user gave no naming at all: call.column, call.prefix and call.onePdf are all empty. An explicit option must always win, and a one-PDF run has no per-file naming to restore. I parse the text with serial::NamingFromText. I use it only if its column still fits the current table, because the CSV may have lost columns since the last run. Otherwise the existing range check keeps reporting on the user's own request, not on stale settings. A short message on stdout says which naming was reused and how to override it.

After Print, I write the settings only when outcome.written > 0, so failed or empty runs do not overwrite a good record. The folder is stored as an absolute path, because the designer checks it with is_directory from a different working directory. If absolute() fails, I keep request.folder as given. Tests should cover these cases: reuse with no options, --column overriding the stored naming, a stored column beyond the table being ignored, and no write when nothing was written.